When `releaseWrittenAhead` is called again with a different "may go" test, it still uses the answers it stored for the first caller's test. Instances can then be released or kept against what the caller now asks. Each call should judge types by its own test. The per-type lookups on the allocation path should also stay cheap.

Today `RoseDesign` memoizes two type tests in `unordered_map<uint32_t, bool>` members keyed by type number. `m_typeLasting` serves `arenaFor` and is cleared in `allocateApart` whenever the lasting test is replaced, so it stays consistent. `m_typeMayGo` is never cleared, although `releaseWrittenAhead` receives its `mayGo` test as a fresh argument on every call. The answers therefore leak from one call to the next. The fix for correctness is to scope the may-go cache to a single call as a local.

Since both caches do the same job, I am giving them one small helper. It stores answers in a dense vector of `int8_t`, indexed by type number, with -1 meaning "not asked yet". Type numbers are handed out from 1, so a vector is probably cheaper than hashing on every allocation. A number at or above 1<<20 skips the cache and runs the test directly, so a stray large number cannot force a huge resize. `allocateApart` resets the cache by assigning an empty one.

The may-go key becomes `o->domain()->number()` rather than `o->m_type`. I expect these are equal, but that needs a check.

Tests should cover:
- two `releaseWrittenAhead` calls with opposite tests giving opposite releases;
- `allocateApart` with a new test rerouting a type to the other arena;
- a type numbered past the limit still getting a correct answer.